ClsEnfoque takes its optional selection argument as a std::optional<Variant>, so every caller that passes a value pays for a copy into a temporary wrapper. Callers should keep the same behaviour: without a selection nothing happens, and with one the trimmed text is selected. Only that copy should go.

Today ClsEnfoque takes a const std::optional<Variant>& that defaults to std::nullopt. A caller holding a Variant cannot bind it directly: a temporary optional is built and the Variant is copied into it. The body only checks whether Sel is engaged. If it is not, it returns. If it is, it trims the box's text and, when the result is non-empty, selects from 0 for the trimmed length. It never reads the value itself.

So I am splitting it into two overloads. The one-argument form does nothing, and the two-argument form binds the caller's Variant by reference and selects. Call sites that passed nothing or a Variant should still compile unchanged. Any that pass std::nullopt explicitly would stop compiling and probably need a look. Tests should pin three cases: the one-argument call leaves the selection alone; any Variant, including a false one, selects the trimmed text; empty or blank text selects nothing.